The command link can stop, pause and continue motions, but it cannot report the controller's Remote Ethernet status: the mode flags, the error and safeguard state, whether execution is paused, running or ready, and the error code. It also cannot tell whether the last motion was stopped by its search condition. Callers need both to make decisions after a motion without guessing. Both reads should reject any reply they do not understand with a clear error that quotes the reply, and never return a wrong answer.

The link's header now declares getRemoteStatus(), which sends "$GetStatus", and tillOn(), which sends "Print TillOn". Two parsers sit behind them. parseRemoteStatus takes everything after the first comma and requires exactly two tokens: eleven characters of only 0 and 1, then a decimal code of 1 to 9 digits. parseTillOn lowercases and strips spaces, then accepts only 1, -1 and true as true, and 0 and false as false. What is missing is tests that hold these parsers to that contract through the real request and reply path. I plan to use the existing OneQuery, printed and throwsWithMessage helpers.

For the status I use the alternating pattern 10101010101, so that any two neighbouring fields swapped, or a shift by one place, makes the result vector differ. I check all eleven fields in the documented order, from test to ready. The code "0042" should read as 42, which shows that leading zeros are accepted. Each malformed reply gets its own case: ten flags, a '2' among the flags, no code, a non-numeric code, and an extra trailing token. Each case must throw std::runtime_error whose message quotes the full reply. The upper limit of nine digits guards the conversion, and I may test it later.

For TillOn the cases are "1", "-1", "True", " 0 " with spaces around it, and "False". Together they cover the accepted words, the case handling and the space handling. "2" must throw "Failed to parse TillOn response as a Boolean" with the quoted text, which confirms that nonzero numbers other than 1 and -1 are not treated as true. Tests for the behaviour beside a running motion still need a look.